Names that a checksum list gives in another spelling, such as "./a.bin" or "sub//b.bin", are taken as written today, so they do not match the files "a.bin" and "sub/b.bin" that every other command names. List names should be put into one spelling as they are read in, so the same file is always recognised as the same file.

At present, ParseIntoTable's Take callback hands each record straight to form.AppendEntry, and ApplyParsedList does the same for the entries it receives after parsing. So a name keeps whatever "./" or doubled separators the list used. I want a single AppendListEntry, declared in this header, that both paths call. It tidies the name first with TidyListNameInPlace, honouring the record's LiteralBackslash and whether the encoding is CP932. It then appends the entry and carries LiteralBackslash over to it. The digest-list reader builds its entries on its own, so it needs the same tidying call inline.

The tidying has edge cases. ".." must stay, because it leads somewhere else. A leading "//server" must keep its meaning. Names like "./", "." and "sub/" are left as they are. An escaped name's backslashes count as characters, and so do CP932 second bytes of 0x5C. A test should pin each of these, for both the copying form and the in-place form.